In the daily view's left panel, when the pointer is over one of the four page entries, a white box is drawn behind that entry. Where entries wrap onto two lines, as they can in some languages, the box grows to hold the hovered text with room to spare. It can then run over the ink of the entry above or below, covering or touching it. The box should still hold its own entry whole, but its edge should keep a pixel clear of the neighbouring entries' text, so every entry stays readable.

Today the hover box in DrawLeftPanel looks only at the hovered entry. It selects that entry's face with PageEntryFont and fits the text with FitWithin. It takes the text height as tmHeight times the number of lines and centres it on the row at top + 5. The box then spans from the lesser of the row top and textTop minus kPageFrameMargin to the greater of top + 20 and the text bottom plus the margin. When an entry takes two lines, that span can be taller than kPageEntryPitch. The box then reaches into the next or previous row, and because PageEntryText draws after it, the frame line crosses the neighbour's glyphs.

The cause is that the box is sized without knowing where the other entries' text sits. So I want the same row measurement for any entry k, not only the hovered one. I'll pull it into a small local lambda, rowsOf, that returns the text's top, its bottom, and its width when it fits on one line. When it wraps, the width is INT_MAX, so the existing narrow test of 185 - kPageFrameMargin - kPageEntryX falls out naturally. textTop becomes 170 + kPageEntryPitch * k plus the centring offset, which is the same value the old top + 5 gave. The hovered entry keeps its current narrow or wide right edge and its current unclamped extent.

Then I clamp. If there is an entry above, boxTop may go no higher than the midpoint between that entry's last ink row and this entry's first row. If there is an entry below, boxBottom may go no lower than the midpoint between this entry's last row and the next entry's top, plus one. The box spans an exclusive bottom, so the minus one and plus one keep the border line itself off both texts. Splitting the gap at the middle, rather than just shrinking the margin, keeps the frame centred between the two texts. When the entries are far apart the clamps never bind, so single-line layouts draw exactly as before. Only k 1 to 3 have a neighbour above, and only 0 to 2 have one below.

One edge case remains. An accent that rises above its line box, such as the dot on a capital İ, can't be kept clear when two two-line entries sit back to back, because there is no room. I accept that and measure only the ink inside the line box.

The test in PageEntryFrameFaults should match. Inside its own frame, an entry's ink should be checked after clipping to its text box, so rising accents are ignored. A second check should flag any other entry whose clipped ink meets the frame grown by a pixel on each side. The fault message should say the frame meets the text of another entry. The test should run over each hovered entry in a language where the entries wrap, to pin the new clamping down.